Saving or deleting a stock count (재고실사) leaves no trace in document history, while other inventory and purchasing documents are getting a change history. Nobody can later see who recorded or removed a count, or which item lines it held. A save should record a history entry, and a delete should record a deleted entry that keeps the lines as they were. The entry must belong to the same transaction as the count itself.

`writeCount` inserts the count lines into OZ020MS under a transaction and then posts them. `removeCount` confirms through `takeStoredCount` that the count still exists, reverses the posting, deletes the rows and commits. Neither step writes anything to history. The other documents now use the shared history framework, so I give the count its own kind, `CountHistory`. Its code is OEI010, the key is SILS_DATE and STRG_CODE, and there is no serial number column and no header table. Lines are keyed by ITEM_CODE, and the labelled columns are SILS_QTY, SILS_COST and SILS_AMT. In this document those last two hold the adjusted and book quantities, so I label them that way and not as cost and amount. OZ020MS also holds opening stock, so the kind carries the filter SILS_GUBUN = '2'. That keeps opening-stock rows (SILS_GUBUN = '1') out of the count's snapshots.

On delete, the snapshot has to be taken before the reversal and before the DELETE, while the lines still exist. So I build the `history::Change` right after the existence check, then record `Event::Deleted` once the rows are gone. On save, I build the change with no prior state and mark it written with the key after posting. This follows the same pattern as a new movement. Both happen before `tx.commit()`, so a failed save or delete leaves no history behind.

A test should check three things. A save produces one entry with the item lines. A delete produces a Deleted entry whose lines match what was stored before the delete. An opening-stock document on the same date and warehouse adds no lines to the count's entries.